The write-failure tests make writes fail by planting a link to /dev/full at the codec's temporary file name, and they skip where /dev/full is missing. The codec should no longer write through a link at that name. We still need a reliable way to make writes fail like a full disk.

Today both write-failure tests create a symlink from "0001.bmp.VTZ.vtmp" (or "0000.lmv.VTZ.vtmp") to /dev/full, so that writing the temporary file hits ENOSPC. I want a new test to show that a link planted at that name is neither written through nor removed. That means the old trick stops producing a failure. I need a failure that does not depend on a path. Lowering the soft RLIMIT_FSIZE does this: once a write would pass the limit, it fails the way a full disk would. By default such a write raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit holds. A scoped class in the test support header can save the previous soft limit and the previous signal handler, and restore both on destruction. I leave the hard limit alone.

The limit applies to the whole process, so in the app test I keep it inside a block around HandleCommand. That way the later assertions and any gtest output run without it. A limit of 4096 bytes sits well below the 100000-byte pictures. The tests should pin down a Write failure that names the ".VTZ" file, and no files left behind.